When the machine's network changes while the projection dialog's web view is loading a page, the load ends and the view counts it as finished. This happens when an address is added, an interface comes up, or a network is joined or left. The user then sees a failed or empty page instead of the document, even though the server is fine. The view should behave like a browser and load such a page again. It should do this only a few times, so that a network that keeps changing still ends in a finished load.

Today the view connects QWebEngineView::loadFinished to onLoadFinished, which logs "loadFinished" and marks the view loaded. It does this whatever the outcome was. The engine cuts every load under way when the machine's addresses or links change, and reports it as an internal-domain failure with code -21. To the view that looks like any other end of load, so the overlay goes away and a dead page stays. Plain loadFinished only gives a bool, so it cannot tell this case apart. I will connect each fresh LcWebPage's loadingChanged in replacePage instead and drop the loadFinished connection. QWebEngineLoadingInfo carries the status, error domain and code.

In the new handler I ignore LoadStartedStatus. If the info is a failure in the internal domain with code -21, and the count of reloads for this page is still under 3, I bump the count, log a warning, and load the info's url again. Every other ending goes to onLoadFinished as before. That includes a cut after the limit is reached, so the view cannot spin forever. The count is reset in replacePage, because each document gets a new page.

I won't call load from inside the engine's notification. I queue it with a zero-delay singleShot whose context is the current page. If the page is replaced and deleted before the timer fires, the call is dropped with it. The document view elsewhere does the same with its own generation check, and both use the same limit and code. The header needs the new slot, a forward declaration of QWebEngineLoadingInfo, and the counter. Its top comment should also say that a network-cut load is made again.

The test holds the server's TLS handshakes so the load stays connecting. It waits for a connection, then adds an address in the test's namespace. It expects the warning in the log and expects the view not yet loaded. It then releases the server and expects the load to finish, the page's script to report 5 pages, and exactly one "loadFinished" in the log. The test server needs a way to hold handshakes and to count connections.